In the scale benchmark, the "sections again, each replacing its dictionary" timing is produced by its own hand-written best-of-three loop, which copies the logic of the lambda that times the other loads. The two can drift apart. I want the reload measurement to go through the same best-of-three timing path as the other loads, with the output and what it measures left unchanged.

In RunScale there is a Load lambda that runs Host.LoadAll three times on a fresh registry, calls Host.Close after each run and keeps the smallest time. The `!(T >= Best)` test seeds Best from NaN. Further down, the reload case repeats that loop almost line for line. The only difference is that each iteration first calls Host.LoadAll(ManyFile) untimed, so the registry already holds the file, and then times Host.LoadAll(ManyFile, true). Two copies of the same min-of-three logic can fall out of step. If the iteration count or the NaN handling ever changes in one place, the ratios in the table would quietly compare unequal methods.

I'll give Load a second parameter, AAgain, defaulting to false so the existing calls keep their behaviour. When it is true, Load does the untimed preload and passes the flag through to LoadAll. AgainTime then becomes a single Load(ManyFile, true) call. I'd rather do this than add a separate helper, because the two cases share everything except the preload step. The comment above Load needs to describe the reload mode too. The table rows and the ratio against ManyTime stay as they are. A quick run should show the "again" row and its ratio still being produced with the same wording.